The master module type and its header still carry opaque names, TdmMaster in messaging/IBDB.h, and the main form and data module have the same problem. I want them renamed to descriptive names so the shutdown and event-filter code reads plainly. Behaviour must stay exactly the same.

MasterEventFilter holds a reference to messaging::TdmMaster and includes messaging/IBDB.h. The filter only forwards queued events to that object and tracks the main window through a QPointer. The class, its header and its test suite are being renamed to MasterModule in messaging/MasterModule.h. The form becomes MainWindow and the data module becomes Databases. Nothing about behaviour changes, so in this header I only update the include, the constructor parameter and the member type. I considered a type alias or a forwarding header so old call sites keep compiling. I'm not doing that: it would leave the opaque names alive, and the call sites are few enough to fix directly.

Other places need updating too. That includes main, where the master is still constructed first and destroyed last, plus the GUI test fixture's includes and class names and the messaging test suite's names. I should still check for any other includes of IBDB.h, KestrixForm.h or DMUnit1.h. No new test is needed. The existing tests, for example that only a posted close request shows the box and that destruction runs the shutdown pause once, should pass unchanged apart from the names.